Reading the embedded sound cues in the quiz code uses its own copy of the resource lookup, separate from the shared helper the rest of the app uses for embedded data. Cue files should load through that one shared path, so all embedded data is read the same way and still falls back to disk.

Today fileBytes builds a QResource for the path. It returns a raw, no-copy view only when the resource is valid and stored with NoCompression. Anything else, including a compressed resource, goes to QFile, which opens and reads the path. That is a second, private way of reaching embedded data. The project already has embeddedBytes in shell/embedded.h, so I will call it and drop the QResource include. The surrounding code expects the bytes to be readable for as long as the cue data lives, which a raw view into a resource allows. I still need to check what embeddedBytes returns for compressed entries and whether its result stays valid that long.

The new rule is simple: a non-empty result from embeddedBytes is returned as it is. Otherwise the QFile fallback runs as before. So an embedded file that is empty, or a path that only exists on disk, still reaches QFile, and a path that exists nowhere still gives an empty array, which decodeWav's callers treat as a missing cue. A test should cover three cases: an embedded cue path returns its bytes and decodes, a plain disk path is still read, and an unknown path returns empty.